The clock panel in the logging window's status bar reapplies its colour style sheet every time the timer updates the clock, so each update needlessly repolishes the panel. Long sessions should show the same navy-on-green clock without this repeated work, which probably adds to memory growth.

Right now `Timer1Timer` sets `panels_[1]`'s style sheet each time it gets past its early return. Once the interval is 1000, that happens when `LastLocalTime`'s second is 1, so roughly once a minute, and then it updates the clock text. The colours never change, so calling `setStyleSheet` again gives nothing new. It does make Qt repolish the label and probably hand it a fresh palette. The grid-title work has the same concern: the style keeps a cached picture of each title, found again by the palette it is painted with, so each new palette can leave behind a picture nobody uses again. Over a long session, as the long-session benchmark measures, these pile up.

The simple fix is to set the style sheet once in the constructor, next to the alignment and the smaller font. It goes before the font is read, so the existing font handling stays the same. The timer then sets only the memory and clock texts. A test should check that the panel carries the colours from construction onward, and ideally that repeated timer updates keep painting it with the same palette.